When the sound of a recording stops during capture, the user gets no word of it. This happens when the sound server ends or the chosen microphone is unplugged. The recording carries on and ends up silent over the gap, and the user only finds out afterwards. The recorder should tell the user at once when the recording's sound is lost, when it is being taken from the default input instead, and when it is back. It should speak of the recording's sound as a whole, not of each source.

Right now QRecordObject builds its two QRecordAudioObject instances, system sound and microphone, and never listens for how their capture is going. The capture side can now recover from a failed source and fall back to the default input. It reports each change through emitCaptureChanged, but that signal is raised from the capture threads, and nothing above it turns it into one answer the GUI can use. So the work is to join those per-source changes here and pass on a single emitSoundChanged(int) on the GUI thread.

I connect both audio objects with a Qt::QueuedConnection, so the handler runs on this object's thread. Each source is identified by its SourceType value as a bit. I keep two masks, m_soundLost and m_soundFromDefault, and a new change clears that source's bit from both before setting the right one. The overall state is CaptureLost while any source is lost. Failing that it is CaptureFromDefault while any source runs from the default input, and otherwise CaptureBack. I emit only when this overall state moves, so two sources failing together give one message, not two. Emitting each source's change directly would spam the user and could report "back" while the other source is still down.

There are edge cases. A queued change can arrive after the recording has stopped, so takeSoundChange returns early when m_stopped is set. The masks have to be reset in startRecord so nothing leaks from one recording to the next. MainWindow connects to the new signal and shows a tray balloon for it. A test should pin down that losing a source and getting it back, or falling back to the default, produces the expected sequence of overall states, with exactly one emission per real transition and none after the stop.